In the sequence dialog's 3D grid group, the "Across the lines" box, "Between lines, up to" and "Max |K|" rows don't line up with the grid fields above them. They sit in their own nested form, so their captions and fields start at different positions. The grid counts label also shows as an empty gap when there are no counts. Align these rows with the rest of the grid form, and show the counts label only when it has text.

BuildGrid adds the grid readings as one row, and that row holds a separate QFormLayout that BuildGridReadings builds and returns. A nested form works out its own label column, so "Between lines, up to :" and "Max |K| :" line up with each other but not with "Nodes per line :" or "Line spacing (m) :". The simplest fix is to have the readings function take the outer QFormLayout and add its rows there, in the same order. That way all captions share one label column. The checkbox row goes in with an empty label so it sits in the field column, not spanning the whole row the way a single-argument addRow does. Bumping the nested form's margins or adding spacers would only approximate the alignment and would break when caption widths change. Tab order stays the same because the controls are still created in the same order. The header needs a forward declaration of QFormLayout and the new signature.

For the counts label, BuildGrid hides it at creation. Both places that set its text, the constructor and MakeGrid, switch to a helper that sets the text and makes the label visible only when the text is non-empty. A test should check that a record with no recorded counts leaves the label hidden, and that generating a grid shows it with text. It should also check that all grid-form captions share one column.